When Parlane's session listener cannot bind a port, the explanation it gives looks at any smbd running on the machine. That includes an smbd in another network namespace, such as a container, which has nothing to do with this port. The result is a wrong diagnosis of who holds the port, or of which smb.conf applies. Only the smbd that actually holds the port beside this process should count.

Right now RunningSmbdConfig walks /proc and picks the first process whose comm is "smbd". It then reads that process's cmdline for -s or --configfile. Nothing ties that smbd to the port or to our network namespace. So on a host where Samba runs in another namespace, SessionPortProblem reports a config that is irrelevant. PortHolder's fallback Runs(usual) has the same blind spot.

I'll make RunningSmbdConfig take the port and iterate over ProcessesHolding("smbd", Tcp, port). That lists processes with the right comm whose own /proc/<pid>/net table shares a socket inode with our /proc/net table for that port. A socket in a different namespace shows up in a different table, so a match means the same namespace and a socket on the port there, not that this process holds it.

This is better than scanning fds for socket inodes. It avoids needing permission to read another process's fd directory, and it reuses the SocketsOnPort tables. If our table has no socket on the port, nothing matches, and the result is empty.

The header needs <cstdint> for std::uint16_t, and the caller passes its port. A namespace test should check that a parlane-listen holding TCP 139 in another namespace is not reported here.